The ALSA output has the same "start the stream if it sits prepared" logic duplicated at the end of start() and releaseBuffer(). The two copies must stay in step, so a fix to one can easily miss the other. The logic should live in one place, with both callers behaving exactly as they do today.

Today both AlsaOutput::start(), after flushing the pending frames, and AlsaOutput::releaseBuffer(), after a write, check whether snd_pcm_state reports SND_PCM_STATE_PREPARED. If it does, they call snd_pcm_start. A negative result counts as failure only when it is not -EBADFD and recover() does not succeed. Otherwise they return true. In releaseBuffer the comment explains why: after an underrun the stream is prepared again and starts by itself only once it holds a period, so it is started at once when it holds less.

I am moving this into one private helper, runIfPrepared(), declared next to recover() and writeFrames() in the header. It returns true when the stream is not prepared. Otherwise it returns e >= 0 || e == -EBADFD || recover(e), which is the same truth table as before. The early-return paths in both callers stay in front of the call. A test should check that both callers still start a prepared stream after an underrun, and that a lost device still makes both return false.